The scheme services that tell whether the thief is hiding under its box or switching gadgets always answer no, and setting the thief's target speed does nothing. As a result, running, sneaking, box hiding and gadget scrolling don't behave correctly in game. These should reflect and drive the thief's real state.

In this header, IsInBox, IsSwitchingGadget and SetTargetSpeed are documented as placeholders because the thief had no movement or gadget state. Their implementations return false or do nothing, so the game controls never see a boxed thief or a gadget switch in progress, and they can never change speed. The thief now has a "PlayerInfo" component carrying inBox and switchingGadget, and a "PlayerPhysics" component carrying targetSpeed. I look each component up by name on the entity and cast it to the expected type. A null player, a missing component or one of the wrong type gives false or no-op. That matches the old behaviour without a thief and avoids adding a query to Entity. The GUI click and teleport transition stay stubbed, so the header comment keeps only those two and gets short notes on the three that are now wired.

For tests, the recording player should carry both components. The tests need to pin down several things: run and sneak speeds; sneaking ending in walking while the run key is still held; untarget running while held; a boxed thief keeping its speed; and no wheel-driven gadget switch while one is shown.